The library's in-memory pictures do not behave like dotlane-cli for animations. Reading a GIF as a still picture should use only its first frame, but today it looks at every frame, so a later frame that is broken or empty can make a still conversion fail when the command line would succeed. A caller can also hand over an animation whose frames together exceed the decoders' 64 MiB, and the library keeps them all. The command line refuses such a GIF, and the library should too, with the same message. The library should match dotlane-cli in both cases.

Today `MemoryPictures::read` runs `read_frames` over the whole picture with a callback. The callback copies the first frame's grey into a shared buffer and ignores the rest. So a still reading converts every frame to grey and only keeps the first. Any frame whose RGBA does not match its size makes the whole read fail, even though dotlane-cli's still reading of the same GIF never decodes past frame one. `add_frame` also appends every frame it is given, with no budget. An animation bigger than the decoders can hold for a whole GIF therefore sits in memory and is then processed. The command line refuses it.

For the still case, I would rather not keep threading a callback through `read_frames` and throwing away its output. I want `read` to find the held picture, check it, and turn frame zero into grey straight into the buffer the picture hands on. So I split the lookup into a private `find`, which gives back the held picture or the message for "no picture of that name" and for out-of-range sizes. I also split the RGBA-to-grey step into a small `grey_of` helper that checks the byte count of one frame. `read_frames` can use the same two pieces, so the messages stay the same across both paths.

For the size budget, I considered checking at read time. But the frames would already be held by then, and holding them is the waste. So `add_frame` counts the grey bytes, width times height clamped at zero, times the number of frames including the new one. It compares that total against `kDotlaneMaxFrameBytes`. Once the total goes past the limit, the frame is dropped and a `too_many` flag is set on the held picture. Every later frame of that picture is dropped too, even if it would fit on its own. The first frame is always kept, so a still reading of an oversized animation still works, as it does on the command line. The comparison is strictly greater-than. Four frames of 4096 × 4096 reach exactly 64 MiB and are kept; a fifth is refused. Reading every frame of a flagged picture must then refuse with dotlane-cli's message, before any pixel is converted. The exact wording still needs checking against the CLI's GIF path.

There are a few edge cases. Negative sizes must not wrap around in the multiplication, hence the clamp. A picture with a non-empty `file` is decoded from bytes, not from RGBA, so the size check in `find` applies only to RGBA-held pictures. A name containing odd characters goes through `printable_name` when it is quoted in a message.

The header comment for `add_frame` should say that a still reading takes the first frame alone. The `Held` struct gains the flag, with a note on why frames are let go as they arrive.

The tests compare against the real CLI, so they need real GIF files. I'll write a tiny GIF builder that makes a screen of any side, with a one-pixel black image per frame. The first test adds a two-frame dot GIF whose second in-memory frame is an empty RGBA. A still `ssd1306` conversion must match the CLI's output, which proves the second frame is never read. The second test adds a five-frame 4096 × 4096 GIF, also with empty RGBA, converted with `--frames`. It must fail with the CLI's message and status. That only holds if the refusal comes before any per-frame byte check, since empty frames would otherwise fail with a different message. The refusal test's run table gains a third field for the picture, so these runs can use pictures other than the PNG.